Notifications a tool call emits through its context (progress and the like) are not reliably delivered when they go through the call's budget or task path rather than the call itself. Every path that emits through the call's context should deliver them to the requesting peer, and stop once the call is cancelled.

In startCall the context's notify callback is installed only after `budget` is built. `budget` is the piece that, per the comment, takes over once the call's answer is a task handle. I need to check how its construction uses `context`. If it copies the context or reads notify at that point, it gets a context whose notify is still empty. Notifications sent that way are then probably dropped or hit an empty callback. The `call` lambda moves `context` later, so it does see notify. That fits the symptom: the call's own path works, the budget or task path doesn't.

The smallest fix is to install notify right after `forget` and before `budget` is built, so everything derived from `context` afterwards carries it. The callback stays as it is: it locks `cancellation->mutex`, sends nothing once `requested` is set, and otherwise sends `note.dump()` tagged with the original request and false. Patching the copy inside `budget` instead would duplicate the callback. A test should start a call that becomes a task, emit a notification through the task or budget path, and check that the peer receives it. It should also cancel first and check that nothing is sent.